The HRESULT-style status codes used by the C-style interfaces (S_OK, E_POINTER, E_INVALIDARG and the rest) are defined privately in this file. Other code that needs the same codes cannot share them and risks redefining or drifting from these values. The codes should have a single shared definition.

This file currently declares the QMV_ status constants as file-level constexpr int32 values: S_OK is 0, and E_POINTER, E_INVALIDARG, E_FAIL, E_OUTOFMEMORY and E_UNEXPECTED are the usual HRESULT bit patterns cast from unsigned. They sit just after the ryn::internal namespace and ahead of HandleRegistry. Any other translation unit that returns the same codes would have to copy them, and copies defined in a header collide with these if both end up in one unit. So I am moving them into a shared header under symbols, ResultCodes.h, and including it here instead of keeping local definitions.

The values have to stay bit-identical, including the static_cast from the unsigned literals, because callers compare against them across the C boundary. The names should stay identical and in the global namespace so the existing uses below in this file still compile unchanged. Other files that define the same names probably need the same switch to the shared header. A test should check that each code keeps its exact numeric value and that the file still builds with the header included.